When a Choice or MultiChoice key already names the right entries, but in a different order or letter case (say "dome,WEAP" or "soviet,allies"), pressing Apply without changing anything still rewrites the value. The editor puts it in its own canonical order and case. The user's own spelling should be kept whenever the game would read both values as the same list. A real change should still be written.

Today Apply builds the value from the panel. For Choice, that is NameOfDisplayText of the combo text, which is the entry's NAME as the catalogue spells it, or what the user typed. For MultiChoice, it is the selected names joined with commas, or "none" if nothing is selected. That text is written even when the key already holds the same names in another order or case, so the file changes for nothing. The fix is a small helper in the editor: read the key's present value through LabelValue, trim it, and keep it if SameNameList says it matches the composed value. The comparison moves into EditorText as SameNameList, a case-insensitive, order-free set comparison, so that ValueCheck::SameToGame and FindChoice share it instead of ValueCheck keeping its own NameSetOf. FindChoice then also picks "Allies,Soviet" for "soviet,allies".

Edge cases: an empty present value never counts as a match. Because repeats and empty pieces are ignored, "weap,,weap" equals "weap". Tests should cover two things. First, an untouched MultiChoice "dome,WEAP" is written back as is. Second, picking the matching Choice entry keeps "soviet,allies", while picking a different entry writes "Allies".